Today a new tmux session gets only the UTF-8 locale in its environment. Callers have no way to pass their own variables into the session, and a running tmux server ignores the client's environment. There is also no way to tell which agent a pane is running. The session loop holds the foreground process group, so tmux's current command always names the loop, never claude, codex or opencode. I want to create sessions with extra NAME=VALUE settings. I also want the loop to flag its pane while an agent runs, and callers to read that flag together with the session's tmux id, so that a later session of the same name is not mistaken for this one.

CreateSession builds one fixed argument list for new-session. It passes -e LANG=C.UTF-8 and -e LC_ALL=C.UTF-8, then the command. The comment already explains why: a running server gives new sessions its own environment, so anything a session needs must be set on the session. I want to take a vector of NAME=VALUE entries and append a -e for each one, after the two locale entries. Building the argument vector step by step is clearer than growing the literal. Entries with no '=' get skipped, because tmux would take them as a bare name rather than a setting. The header defaults env to empty, so existing callers keep compiling. The launcher is one caller that will pass SessionSettings().

Agent detection cannot use pane_current_command, because the loop is what tmux sees. The loop knows when it starts and stops an agent, so I give the pane a user option, @kvx-agent. MarkPaneAgent reads $TMUX_PANE and returns early when it is empty, which covers running outside tmux. It sets the option with set-option -p -t pane, and an empty name unsets it with -u. Both calls go through runIgnored, because a failed mark should never stop the loop. In runSessionLoop I mark right before the agent branch and clear right after it, inside the ForegroundChild scope.

ActivePane uses display-message -p on paneTarget(sessionName) to print #{session_id}, a tab, and #{@kvx-agent}. I trim the trailing newline and split into at most two fields. If tmux fails, there are not two fields, or the id is empty, it returns nullopt. An empty agent field means nothing is running. Returning the session id lets a caller notice that a session of the same name was recreated.

For tests, I'd have the end-to-end session loop's fake claude record show-options -pqv @kvx-agent while it runs. The recorded value should be "claude". I'd also want a check that extra env entries reach the session, and that entries without '=' never turn into a -e argument.